While the providers window is open, the main window sits in a wait that keeps checking a text field for a completion word, or for the window being gone. That is indirect, and probably wakes up for no reason. The wait should end exactly when the providers window finishes or is destroyed.

Today openProviders keeps frmProvider in a QPointer and calls platform::waitUntil with a lambda. The lambda checks whether m_completionField holds frmProvider::CompletionWord or the pointer has gone null. The waitForEvent comment says that wait "never wakes on its own", which suggests waitUntil probably rechecks on its own even when nothing has happened. The completion word in a line edit is also a roundabout way to pass "done". The real trigger is an event, so I want a helper in the platform header, waitForSignal. It runs a local QEventLoop and quits when the sender emits a given signal, or when QObject::destroyed fires. I chose this over waitForEvent with a condition because I need no state and no polling predicate.

The destroyed hook matters because the window has WA_DeleteOnClose, and closing it probably deletes it without emitting finished. The loop must not hang then. Both connections are made before exec, and no events run between show and the wait, so an early emit cannot be missed. Once I no longer read the window after the wait, the QPointer goes away. I still need to check that frmProvider::finished exists and is emitted where the completion word used to be set. Tests should show the wait returns on the signal, returns on destruction without the signal, and blocks otherwise.